When the game runs, docks and taskbars do not tie its window to the installed launcher entry, so it appears without its proper icon and stays apart from any pinned launcher. The installed desktop entry should state the window class the game actually uses, and the install test should check for it.

The install test stages an install under a prefix and then checks that the game, its libraries, its data and its desktop files land there. After that it runs desktop-file-validate and appstreamcli over the results. What it never checks is whether the desktop entry links to the running window. Docks usually match a window to its .desktop file by WM class. SDL sets that class from the executable's name, which is quorble. That name differs from kAppId, so the guess from the entry's file name fails. The fix is to have the desktop entry template, which lives elsewhere and probably still needs a look, declare StartupWMClass=quorble.

In the test I read the installed file, stage + "/share/applications/" + kAppId + ".desktop", with testsupport::readFile. I then look for "\nStartupWMClass=quorble\n". Searching with newlines on both sides makes sure it is a whole key on its own line, so a key that only ends the same way does not count. It also rules out a trailing value like quorble-bin. On failure I print the whole entry text. The validators that run later still catch syntax errors, but they cannot know which class is expected.